When a process with a restrictive umask (for example 077) writes to the machine-wide registry or adds a machine-wide autostart entry, the folders created on the way can end up unreadable by other users. Other sessions then cannot see the shared registry file or start the autostart entries. Folders that the machine-wide writers create should be readable by everyone whatever the writer's umask, and tests should pin this down.

Today `XdgRegistry::modify` checks whether the registry file's folder exists, calls mkpath, and then chmods only that innermost folder, to 0755 when shared and 0700 otherwise. Under umask 077, mkpath also makes the parent folders, such as the `sentinel` folder above `registry` in the config dir, and those come out 0700. Users then cannot get through to the shared file even though its own folder is 0755. `AutostartFolder::write` has the same problem and never chmods at all, so a freshly made autostart folder inherits the umask. The fix is to list, before mkpath, every folder along the path that does not exist yet, innermost first. After mkpath, the shared root chmods all of them to 0755. The per-user root keeps its old behaviour and changes only the innermost folder to 0700. For autostart, if the folder did not exist before, chmod it to 0755 after mkpath. I touch only folders this call creates, so existing folders keep whatever mode the admin set.

The tests should set the umask to 077, open `kRun` under HkeyLocalMachine, and write a string and a number value. They should then check that the autostart folder is 0755, `entry.desktop` is 0644, the machine registry file is 0644, and `sentinel/registry` under the config dir is 0755. Finally they restore the umask before asserting.